Message holders have two problems. First, when the last holder goes away it puts back the handler that was there before the first one. Any handler that someone installed while a holder was alive is silently thrown away. Second, messages that no holder takes, and held messages released at the end, are printed as bare text. The user's message pattern is ignored, and released messages lose their file, line and function. Holders should leave other people's handlers alone, and everything they pass on should be formatted exactly as the toolkit would format it.

Today the first `HeldMessages` on any thread installs `Hold` under a mutex and keeps a count. The last one to go reinstalls `original`. That restore is blind: if a test or library installs its own handler while a holder lives, the restore replaces it, and that handler never sees another message. When `original` is null, `PassOn` falls back to `fprintf` of the raw text, so `qSetMessagePattern` has no effect. Held entries also keep only the type, category and text. The destructor then rebuilds a context with null file, line and function, so any pattern that uses them comes out empty.

I want to stop taking the handler out at all. I will install it once, the first time a holder is made, through a function-local static, and keep it for the run. The handler from before goes into an atomic, because another thread may log while it is being stored. The count and the mutex go away. I could keep the teardown and only restore when the current handler is still ours. But Qt can only tell me the current handler by replacing it, and a later handler may be chaining to ours, so removing ours would break it. `PassOn` should go to the stored handler, or else print `qFormatLogMessage` output so the pattern applies. `Held` needs file, line and function alongside category; Qt probably keeps those strings alive for the run, as it does category names. The handler becomes `Route`, since it now routes for the whole run. The header comment should say released messages go "out as usual".

One test should first make and drop a holder so ours is already in. Then it makes a holder, installs a foreign handler, drops the holder, logs, and checks that the foreign handler got exactly that message. A second test should set a pattern, hold a warning, log from another thread (probably at info level), and expect both lines in the pattern, with the passing message first. Both helpers need to restore state even when an assertion fails.